The loopback request/response exchange treats an answer as complete once its first few bytes are in, even when the peer never closes the connection. A runtime that writes "HTTP/1.1 200" and then holds the socket open currently passes the status probe as ready and makes a shutdown request count as accepted. Only an answer read through to the peer's close should count. Silence between bytes should also be bounded by the send or receive limit for each wait, not just by the overall deadline.

Today loopback_exchange connects, sends, then reads until `answer_prefix` bytes are in hand or the peer closes. After that it drains the rest until close, a receive error or the deadline. The drain returns nothing, so the verdict is fixed before the peer has finished. While sending and receiving, every wait runs against the one exchange deadline, the sum of the three ExchangeLimits. A peer can stay silent for that whole remaining time, and one that answers and then stalls still yields success with the prefix.

I will merge the prefix read and the drain into a single loop that reads until end of stream. It keeps at most `answer_prefix` bytes and drops the rest. Only a zero-byte receive counts as success. A receive error, including a reset, fails the exchange with Receive. So does a wait that outlasts the receive limit, or reaching the deadline while bytes keep arriving. That last check matters because a peer that streams continuously never makes a receive wait. Each wait, for sending or receiving, ends at whichever comes first: now plus its own limit, or the overall deadline. This keeps the 4.9 s and 1.65 s totals the callers quote.

The header comments need rewriting to match, as do the comments at the shutdown request and the status probe, including the reasoning behind the longest-exit timing. Tests should pin down several cases. An answer followed by a held-open connection gives Receive. A short answer that closes gives success with fewer bytes. A long streamed answer is cut off at the prefix. A reset after the answer gives Receive. Silence past the receive limit fails before the deadline, and a trickling peer fails at the deadline.